The daily table keeps only a name's time. The key log that produced it is thrown away, so a stored result cannot be replayed or checked later. Each accepted daily run should be kept together with its log, and that log should replay to the stored time.

Right now `TDailyService::Submit` replays the submitted log, checks it against the claimed time, and then calls `StoreDailyTime(date, name, hundredths, now)`. The log itself is dropped. I'm giving `StoreDailyTime` a log argument, placed before the timestamp, so the run is stored beside its time. I will store only the frames the replay actually drove, `replay.Frames` of them, re-encoded into a fresh `TKeyLog`. I won't store the raw body, because anything a client sends past the finish never plays and should not take up space. The test should pin this down. It pads a finished log with extra keys, then checks that what comes back through `DailyRunOf` decodes within `kMaxStoredDailyLogBytes`, is no longer than the real race, and replays exactly to its own frame count. A second check confirms the kept log still replays to the stored hundredths.

Every caller of `StoreDailyTime` has to change. In this page test's seed data there is no real run behind the rows, so passing an empty log is fine there. The store-level ordering test moves to the store contract tests, and it probably needs the same extra argument. The SQLite store also probably needs a column for the log, and that still needs checking.